Two lines in this source file run past the project's column limit: the code-point assembly in the GB2312 table builder and the return expression of IsTextLike. They should be wrapped to fit the configured line width, so the formatter check passes and the code reads cleanly, with no change in behaviour.

Two statements are too long for the line width. In Gb2312Table, the line that packs the four output bytes into a std::uint32_t cp is one of them. The other is the return in IsTextLike, which tests node->type against XML_TEXT_NODE, XML_CDATA_SECTION_NODE and XML_ENTITY_REF_NODE. This is purely a formatting issue. The expressions themselves are correct, so I only want to break them where a formatter such as clang-format probably would.

For cp, I keep the declaration on the first line and put the whole OR-chain on a continuation line, with the shifts and the uint32_t cast on the top byte exactly as they are. For IsTextLike, I break after the second || and align the third comparison under the first. Neither computed value changes. Other long lines elsewhere in the file may need the same treatment, which is worth checking. No new test is needed, because the existing behaviour tests plus a clean formatter run cover it.